When the tool is started with standard input, output or error closed, files or pipes it opens later for the batch can take over those descriptor numbers. Output meant for stdout, such as the table, then lands in them. A closed standard output should instead make the table write fail.

Right now main goes straight into CatchSignals and ParseOptions without looking at descriptors 0, 1 and 2. If the caller has closed one of them, the next open or pipe call gets the lowest free number and so takes that slot. Writes aimed at standard output or error then go into a job's file or pipe, and nothing reports an error. The fix is to fill any closed slot before anything else can be opened. I check each of 0 to 2 with fcntl(F_GETFD). For each closed one I open /dev/null read-only, which lands on that number because it is the lowest free one. If open somehow returns a different descriptor, I dup2 it onto the slot and close the spare.

I choose O_RDONLY and not a writable /dev/null on purpose. Writes to stdout should fail with EBADF, as they would on a closed descriptor, and not disappear silently. This has to be the first call in main, ahead of CatchSignals, in case that or anything after it opens a descriptor. A failed open is left alone, since there is nothing better to do. A test should close stdout, run a batch, and check two things: the job outputs stay uncorrupted, and the table write reports failure through the exit status.